Glyphs whose ink reaches far outside their advance box come out wrong. Each character is measured from a rendering of it alone with a fixed side margin tied to the cell height, so a glyph with a long swash, a deep negative bearing or a very wide overhang is clipped at that margin. Its ink columns, its box and the extracted glyph picture then disagree with what the same character looks like in the full text rendering. Measurement should capture all of a character's ink that could appear in the full picture, for any font, without giving every glyph a huge picture.

Today `GlyphMeasurer` computes one `margin_` in its constructor, `pictureHeight_ + 16`. `rendering()` then draws each character into a picture `margin_ + advance + margin_` wide at column `margin_` and records every column that holds ink. `inkColumns()` and `glyph()` both convert own-picture columns to full-picture columns by subtracting `margin_`. The comment on the margin says it is also how far ink may reach past the advance box. That is an assumption, not a guarantee. When a glyph overhangs further, its ink is cut off at column 0 or at the last column, and every result derived from it is silently truncated.

Raising the constant would only move the limit, and it would make every cached picture larger. I want the margin to be per character. The first source is the renderer: I'll add an optional `inkReach` hook to `TextRenderer` that returns the pen-relative column range holding the text's ink. The default returns nothing, so other renderers keep compiling. `QtTextRenderer` can answer from `boundingRect`, padded by a few pixels for hinting. The left margin becomes at least `1 - left` and the right at least `right - advance + 1`, so the ink should sit strictly inside. The old `pictureHeight_ + 16` stays as a floor on both sides.

A reported box can still be wrong, and some renderers report nothing. So I'll verify the result: if the first ink column is 0, or the last is the final column, more ink may lie beyond. In that case I double both margins and render again, clearing `inkColumns` each time. The loop needs an upper bound, since a renderer might paint edge to edge. Once the smaller margin exceeds `pictureWidth_ + 64`, the own picture probably covers everything that can fall inside the full picture for any draw position in use, so I stop there. Because the margin now differs per character, the origin has to live in `Rendering` as `origin`, and `margin_` goes away. `inkColumns()` and the shift in `glyph()` must use `r.origin`. As before, a negative advance is clamped to zero when sizing, and a glyph with no ink never counts as touching an edge.

Other callers of the removed `margin_` still need a look. Anything else that assumed all renderings share one origin needs one too.

Tests should use a fake renderer whose glyph paints ink well beyond `pictureHeight_ + 16` on one side. One case returns an accurate `inkReach`. One returns `nullopt`, forcing the doubling path. One under-reports the reach. In each case, `inkColumns` and `glyph()` for that character must match the ink found by rendering it directly in the full picture. A renderer that fills its whole picture must still terminate. Ordinary glyphs should measure exactly as before.